The exercise caption pane in the main window's status bar does not adapt to its content. Its width comes from one fixed sample string, and the pane's own frame is not counted in it. A long caption makes the pane grow and crowds the idle prompt to its left, and a tight fit can clip the text at the frame. The caption pane should show the whole caption when the bar has room. When it does not, it should shrink and end with an ellipsis so the idle prompt stays fully readable, with the full caption still available on hover.

Right now `AddPane` sets each pane's minimum width from the advance of its widest sample text plus 8. It does this before `setFrameShape(QFrame::Panel)`, so `frameWidth()` is still zero at that point and the sunken frame takes space from the text. The exercise pane is sized from `text::kExercisePaneWidth`. `SetExercise` just calls `setText(caption)`, and `ExerciseText` reads the label back. Nothing caps the label's width. A long caption becomes the label's size hint, and because QStatusBar places permanent widgets on the right, the message area where the idle prompt lives is what loses space.

The first fix is in `AddPane`. I'll set the frame shape first and then set the minimum width from the text plus a shared helper that adds twice the frame width and 8 pixels of air. The caption pane's minimum comes from a short sample, "Ec 999: 99 de 99", which the shortest caption fits anyway. I'll keep the full caption in a new `caption_` member and give it to the pane as its tooltip. `ExerciseText` should return `caption_` and not the label text, because once the label elides, its text no longer matches the caption. The view draws the caption in full anyway.

The width itself needs the actual geometry. A fixed width or a size-policy tweak can't know how much room the idle prompt leaves, since that depends on the bar width, the font and the other panes. The message area starts 6 pixels into the bar and ends 2 pixels before the first pane. So the space the caption pane can give up to is its right edge, `x() + width()`, minus 8, minus the advance of `text::kIdlePrompt` in the bar's font. `FitCaption` starts from the full width (caption plus chrome, never below the minimum). When the pane is visible and placed, it clamps the available room between the minimum and that full width. It sets the result as the pane's maximum width and then elides the caption to that width minus the chrome.

Edge cases follow from this. Before the bar is laid out, `x()` is 0 and the geometry means nothing, so I fall back to the full width and let a later move or resize correct it. The upper bound of `std::clamp` is at least `minimumWidth()` because it starts from a `std::max` with it, so the bounds are never reversed. Setting the maximum width makes the layout move or resize the pane, which calls `FitCaption` again. To keep that from looping, I only call `setMaximumWidth` when the value changes. The fit is then computed from the new geometry, and the right edge should stay where it is because the other permanent panes keep their size.

To refit on relayout, the pane gets the `CStatusPanes` event filter. `eventFilter` calls `FitCaption` on `Move` and `Resize` of `exercise_` and then goes on with the key tracking it already does. The header needs `FitCaption` and `caption_` declared, and `<algorithm>` is needed for `std::clamp`. The main frame's new screen-fitting moves and resizes the window just after showing. That probably triggers these refits, and that is the intended behaviour.

Tests should check the following. `ExerciseText` returns the full caption even when the label shows an elided one, and the tooltip equals the caption. The pane's maximum width never drops below its minimum. In a wide window the label text equals the caption. In a narrow window the label text is elided and the idle prompt still fits in the message area. The minimum width of every pane includes its frame.